The host's snprintf and the text appender behind it are slower than they should be. They are on the hot path for formatting integers, characters and texts. The work is to have the host write the common conversions (%d, %i, %u, %x, %X, %o, %s, %c) without calling the C library for each one. The output must stay byte-for-byte the same as the C library's for every mix of flags, width, precision, '*' arguments and the hh/ll length modifiers. Callers such as INTFMT depend on that exact text, so any divergence would be a visible regression.

As far as I can tell, append_host_text walks the format and takes a va_copy of the caller's list before it reads anything. Each directive probably goes back through the C library as rebuilt directive text. That gives correct output, but it costs a library call per directive. The copy costs something too: copying a list that va_start has only just written stalls the processor. So I want the appender to read straight from the caller's list and to note in its comment that the caller must not use the list afterwards.

I'll parse each directive once into its flags, width and precision. Integers and bytes get written directly from that. Anything else, or a width or precision too large to handle here, still goes through the C library. That keeps the hand-written part small and limited to the conversions that actually show up in volume.

The risk is that printf's integer rules are fiddly and easy to get slightly wrong. The '0' flag pads to the width only when there is no precision and no '-'. A zero value with precision 0 prints no digits. '#' adds "0x" or "0X" only for a non-zero hex value. '#' with octal forces a leading zero, but only when the precision doesn't already give one. The sign or space goes only on %d and %i, and '+' beats ' '. The most negative int and the most negative long long have to come out as magnitudes without overflow. hh has to narrow the value, and ll has to widen it. For %s, the precision caps the bytes taken, and a precision with %c is undefined. With '*', a negative width means left-justify and a negative precision means no precision at all.

I won't reason through each of those rules by hand. The test will compare host_snprintf against std::snprintf on the same format and arguments. It should sweep a cross product: flag sets including combined ones like "-+0#", widths from none to 12, and precisions from none and a bare "." up to ".12". Each of those runs with every integer conversion, at plain, ll and hh lengths, over values that include 0, -1, 65535, INT_MAX, INT_MIN, a value just past 32 bits and LLONG_MIN. Texts run from empty to longer than the precision, and there is a single %c.

The '0' flag with %s or %c is undefined, so those cases are skipped rather than compared. %c is checked only without a precision. A separate loop covers '*' widths and precisions from negative to positive, including the "%*s%i." shape INTFMT uses. A 160-byte buffer comfortably holds the widest case, which is a 22-digit octal long long inside brackets. The check asserts that the C library's count is non-negative and compares the two outputs as strings, tagged with the format so a failure names the directive.

I'll also assert that more than 10000 comparisons ran. That guards against a loop quietly doing nothing and letting the test pass empty. The existing snprintf tests for long pieces and %n line breaks should keep passing unchanged. It's still worth a look that those paths keep going through the C library fallback.